The default picture font is defined separately in more than one place: the main window builds its own "MS Sans Serif" at 11 pixels, and the application font is built again elsewhere. A new command-line batch renderer also needs the same default. Pictures and the window should agree on one font, defined in one place.

In FormCreate, TMainForm builds a QFont for "MS Sans Serif", sets its pixel size to 11 and stores it in pictureFont_. UseProgramFont in the application code builds the same family and size again, and also adds substitutions for Liberation Sans and DejaVu Sans. The command-line render batch falls back to a default font when no font option is given. If each caller keeps its own copy, the GUI's pictures and the CLI's output can drift apart. The substitutions are added in only one of the two copies: the window's picture font does not add them itself, though QFont::insertSubstitutions registers them globally for the "MS Sans Serif" family name.

I will give pictureFont_ the value of the shared DefaultPictureFont() from video/picture_font.h, which UseProgramFont and RenderBatch also use. I still need to check that the helper keeps the 11-pixel size and the substitutions, because otherwise the window and its pictures will look different. A test should confirm that the font produced by FormCreate matches the one RenderBatch uses when no font option is set.